Several CPU operator sources each define a file-path constant under the same names (kFile, and in some cases kLeafFile) inside an anonymous namespace. When these sources share one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each file's constants should have distinct names, and every log message and creator call must still report exactly the same source path as before.

Today the linear-chain CRF operator file defines a constexpr kFile holding its source path in an anonymous namespace. It passes that path to logWrite when the runtime data type is not 1, and to createClassicLeaf in the creator. The reshape, stacklstm, stackgru, bilstm and concat files follow the same pattern, and some also have a kLeafFile. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once several of these files are merged into one unit, though, the repeated definitions of kFile are redefinitions. I could keep the short names and wrap each file in its own named namespace. A simpler and local fix is to give every constant a name prefixed with its operator, such as kLinearChainCrfFile, and leave the anonymous namespace as it is.

Every use must follow the rename, including the RESHAPE_RESIZE_ERROR macro, which refers to the constant by name. Some call sites also need re-wrapping to fit the line length. The string values stay the same, so log prefixes are unchanged. A test should build these operators in a combined translation unit and confirm that an unsupported data type still logs the old path with "create".